A page marked as written in place records only its owner and the path of its journal. Journal names come from the file system and inode, so a leftover mark can point at a journal that has the right name but was made for a different write. Each mark should be tied to the one journal that made it, so recovery never takes another journal as the page's own.

Today `Journal::markPage` writes the euid and `path_ + "/" + name_` into the page's attribute. `markedLeftOver` gets only that journal string and checks it against `journalName(fileSystem, st_ino)`. A stale mark and an unrelated journal that reuses the name, for example after inode reuse, would probably pass that check. Matching on time stamps or content alone seems weaker than a value drawn once per write. So `begin` draws a non-zero random nonce with `newMarkNonce`. The nonce goes into the journal header, which means a new magic and format, and into the mark text as hex between the owner and the path. The Journal constructor takes the nonce and keeps it in `nonce_`. `markedLeftOver` takes the whole `WriteMarker` rather than the string, so it can compare the mark's nonce with the one in the journal.

The journal reader still has to read the first and second formats, which have no nonce. I still need to decide how a marked page meets such a journal. A mark with no nonce, or with a zero nonce, now parses as unreadable with owner -1, and the existing other-user refusal then handles it. Tests should pin down a mark that round-trips with its nonce, refusal when the nonces differ, and second-format journals still being read.